When an upload or sign-in cannot reach the service, the program shows only a generic "cannot connect" style message. The user never learns why: an HTTP error, a refused connection, a dropped transfer, an unreadable answer or a certificate problem. The box should keep its message and show the specific reason right under it, in view at once, so users and support can act on it.

Right now CreateMessageBox builds a QMessageBox from a type and a single text, and ShowMessageBox and AppMessageBoxText pass only that text along. That text goes to the installed ui::Hook if there is one, and otherwise to the real box. There is nowhere to carry a reason string, so callers such as the upload progress dialog and the account dialog can only pick a resource message. I will thread a `detail` string through CreateMessageBox, ShowMessageBox, AppMessageBoxText and the hook call. When it is non-empty I put it in the box with setInformativeText. I choose that over setDetailedText because a detailed text hides behind a "Show Details" button, and the reason matters most exactly when the user won't go looking. An empty detail leaves the box as it is today. The button and icon logic stays the same.

Other code has to follow. The hook type and its recorder need a detail field, which ShownMessage comparisons in the tests will check. The screenshot helper Shots::TakeMessageBox gets a detail parameter that defaults to empty. Callers pass the verdict's detail or a failure-detail text, and AppMessageBox by id still calls AppMessageBoxText without a detail, so that needs a default value in the header. Tests should pin the exact message and reason for each failure kind. They should also check that a failure with no reason, such as storefail, records an empty detail.